The Configuration dialog has radio buttons for the image, tile and symbol label modes, but none for labels off. A document whose labels are off (impression 3) opens the dialog with no label button checked. Pressing OK there without touching the label buttons should keep labels off, the way the dialog keeps any other choice left without a button. It should not turn the labels back on or store a bad value. A label button the user does check must still take effect.

When impression is 3, the dialog has no button to show, so it opens with none of IDC_CONFIG_LABEL_IMAGE, IDC_CONFIG_LABEL_TILE or IDC_CONFIG_LABEL_SYMBOL checked. The label group is probably exchanged as a plain radio index. If so, reading it back on OK with nothing checked gives either "no selection" or a fallback button, and that value is written into impression. Labels off is then lost, or replaced by a value that fits no mode. I still need to check how OnConfiguration moves the group into and out of the dialog.

The fix I want is narrow. When no label button is checked on OK, impression keeps its current value. When one is checked, that button's mode is stored. This matches how the dialog already treats choices left without a button, so it stays consistent. I could add a fourth "off" button instead, but that changes the dialog's layout and meaning, and the mode deliberately has no button here. I also don't want the dialog to pre-check some button for mode 3, because that would quietly turn labels back on when the user presses OK.

The test starts with impression 3 and runs the dialog. It checks that no label button is shown checked and presses OK. It then expects impression to still be 3 and m_dirty to be 1, since OK goes through the normal accept path. A second run checks IDC_CONFIG_LABEL_SYMBOL and presses OK, and expects impression to become 2. That proves a button the user actually picks is still taken after the dialog has been opened from the off mode. Each run should take exactly one dialog step.